The Tiled import writes the game's map, character and quest files straight over the old ones, one after another. If it fails partway, or the program is stopped, the data folder is left with some new files, some old ones and perhaps a truncated one, and the game cannot load it. The export overwrites its maps and pictures in place in the same way. It also follows a "tiles" entry that is really a link, so the pictures land somewhere else. And an errand whose target has many digits gets a wrong object position. An import should land whole or not at all.

Today the file has its own writeWholeFile, which opens the target with fopen "wb" and writes into it. The open truncates the old bytes before any new ones arrive. importTiled loops over dataFiles, writing every floor's map and NPC file and then the quest file this way. On the first failure it returns after printing "cannot be written", so any files already written stay written. exportTiled and writeTileset do the same for the floor maps, the tile pictures and tessary.tsx. One failure, or a kill in the middle, leaves a mix of old and new files or a half-written one.

For single files I want the bytes written in full beside the old file and then renamed over it. Only whole files then ever sit under the real name. The picture writer in the other tool needs the same thing, so the helper belongs in shared code (output.h) as replaceFile, not in this file. The import needs more than that: the data files belong together as one set. Renaming each one separately would still leave a set that is half new if the run stops between renames. So replaceAll takes the whole list, names plus bytes, and puts it in place as a group. recoverInterrupted runs at the start of importTiled and undoes an import that was stopped while moving files, so the folder returns to a consistent set before anything else happens. It runs before the Tiled maps are read, so even a refused import repairs a folder left broken by an earlier run. readWholeFile is still needed for the tile pictures and the round-trip check, so it has to be reachable from the shared code too. That needs a look when I move it.

Because replaceAll wants names relative to the data folder, dataFiles stops taking a directory. It returns OutputFile entries named from mapFilePath, npcFilePath and questFilePath called with an empty directory, with the leading slash cut off. That leans on those path builders joining with "/". I should check that they do for every floor. checkRoundTrip then joins dataDir and the name itself, so its "not byte for byte" message still names the full path.

In writeTileset, mkdir's result was ignored. If "tiles" already exists as a link to another folder, the pictures are written through it. Now mkdir may fail only with EEXIST. After that, lstat must report a real directory, not a link and not a plain file. Otherwise the function prints "not a folder of its own" and returns false before writing any picture. I use lstat and not stat on purpose, since stat would follow the link.

openObject computes x * TILED_CELL + TILED_CELL / 2 in int. Errand targets can be numbers of up to nine digits, so that product can overflow. Casting to long long before multiplying keeps the pixel position right. Character positions go through the same code and gain nothing, but they lose nothing either.

Tests should cover several cases. An import that fails while writing its third file must leave every data file byte-identical to before. An import stopped between moves must be undone by the next importTiled call, even when that call is refused. A "tiles" symlink, or a plain file named "tiles", must make the export fail without writing through it. A nine-digit errand target must be exported with the exact pixel coordinate. The round-trip message must still print full paths under dataDir.